The shared test-support header has accumulated clutter. readFile and writeFile each exist twice, once for filesystem paths and once for narrow string names, and the two bodies are almost identical. It also carries helpers that the slimmed-down tests no longer use: be16, recordZero, and a reserve call inside repeat. I want the header reduced to what the tests actually need. Each file helper should have one definition. Narrow names must still be opened through the C runtime the way the converter opens them, because on Windows std::filesystem would read them differently.

At present there is one readFile and one writeFile that take an fs::path, and a second pair that take a std::string. The string pair exists so that a narrow name is handed to the stream as a char pointer. On Windows that pointer goes through the ANSI code page, as the converter's own file names do. Implicitly converting the string to fs::path would interpret it differently. The bodies are otherwise the same, so I can write each helper once as a template on the path type. An fs::path argument then picks the path overload of ifstream or ofstream, and a std::string picks the string overload, which behaves like passing c_str(). I keep the comment explaining why a narrow name must not become fs::path. Without it, someone will probably "simplify" the template back to a single fs::path parameter.

With the template, one edge case needs watching. A string literal would deduce the parameter as an array type. The callers I know of pass either `folder / ...`, which is an fs::path, or the result of `at(...)`, which is a std::string, and both work. writeFile can become a single expression that writes into a temporary ofstream.

The rewritten tests stop using be16 and recordZero. The command-line test now reads compression itself, through its own compressionOf built on be32, so be32 stays. The encoding test no longer pulls in transcode. The reserve in repeat is only an optimisation, and the test strings are small, so dropping it costs nothing. Before removing be16 and recordZero I still need to grep the remaining test files for any use of them. The tests that matter most here are the ones that write and read through `at(...)` strings and through `folder / ...` paths, since together they exercise both instantiations.